Startup is slow because the main window builds every navigation page up front: home, video, device management, support and settings. Only the home page is needed at first. The video page follows the cameras while hidden, so it should exist soon after the first frame. The other pages should be built only when first opened. Deferring them must not lose anything. New firmware must still appear as a notification even if the device-management page was never opened. A settings page opened after the application-update check has run must still show the waiting version.

Right now each `WidgetFunctionBtn` other than the description button constructs its page inside `Init`, and `FunctionController::addButton` connects `titleStyleChange` on whatever `getPage()` returns. With the button now creating pages lazily and emitting `pageCreated`, that one-time `getPage()` call in `addButton` would build every page at startup. So the controller has to listen for `pageCreated` and do its per-page wiring in a handler. It should also run that handler right away for a page that `builtPage()` already reports. That covers home, which is built during `Init` before the controller can connect.

The harder part is what unbuilt pages used to do as side effects while they existed. The device-management page probably turned firmware-version changes into notification messages. I'll move that filing out of the page, behind a `FirmwareMessageFiler` that the controller installs once, so it works without the page. The settings page listens to `MessageManager::messageAdd` itself. That covers announcements made after it exists, but not one made before. Rather than forcing the settings page to be built early, I'll have the controller remember the last type 0 message with a non-empty version. When a `WidgetPageSetting` is created, the controller hands that message to `onReceiveNewMessage`. The controller's connection is queued. The test needs to show that the announcement survives when no settings page exists to receive it.

For the video page I'll add `buildBackgroundPages`, which just calls `getPage()` on the video button. Something probably needs to call it after the first frame is shown. I still need to look at where that call goes. Going through `button()` keeps the function harmless if the button is missing.

Tests should pin down several things. Only home exists at startup. The video page appears shortly after. Device management, support and settings stay unbuilt. A firmware-version change files a type 1 message for that device, with the new version and the new-version content, while device management stays unbuilt. A version message added before settings is opened makes the settings page show that version and a visible `labelNewVersion` once it is clicked.